After a dialog such as About closes, F1 and F2 no longer work in the main window when there is no window manager to re-activate it. The soft keys reach only the active window. Closing a dialog should hand the keys back to the window that opened it.

Today, when a modal dialog opened from MainDlg closes, nothing makes the main window active again. That is normally the window manager's job, and without one the window is unblocked but stays inactive. F1 and F2 go only to the active window, so they stop switching pages. The same probably applies to any dialog that opens another dialog, ExplorerDialog for instance. I will handle the WindowUnblocked event, which arrives when the modal child goes away, and call activateWindow() then. Doing this at each place a dialog is opened would scatter the fix, so the event handler is the better place.

A test should activate the window, open About, and close it with Escape. It should then wait for the window to be active again and check that F1 on the tree shows DocumentsPage. The same holds for a dialog opened from a dialog. The keyboard test helper waits on isActiveWindow, which a child dialog shares with its parent. That helper needs to compare QApplication::activeWindow() instead.